Renderers re-parse the typed settings texts into numbers on every draw. Each one does its own clamping and its own check-box test, and fonts and text widths are worked out separately in each place. The numbers, limits and tick rules should be computed once, consistently, and then shared by all renderers and the encoder, so that every renderer sees the same values.

Today the render context carries only the raw settings, pictures, holders, state and UI host. The title bar code calls ToInt on fields such as TitleBarUpTop, TitleBarDownTop and TitleBarTextW at each use. The encoder does the same for ScreenWidth and ScreenHeight. Any clamp, such as a fade that can't run negative or too long, has to be repeated at each site, and the sites can drift apart. I'll add a reference to a derived-settings object in RenderContext, alongside the settings. The studio owns that object and re-derives it after every change. Renderers read numbers and check states from it, while texts, fonts and colours still come from the settings. I'll also put the text measurer in RenderState and expose it through text(), so measured widths and fonts persist between draws instead of being rebuilt each time.

The context's contract now requires that derived was produced from the same settings. I'll say so in the comment, since stale values would be a quiet bug. The studio has to construct the context with derived in the second position. PrepareTitleBar should take the context, and its helpers should take the derived values. Other renderers still calling ToInt need a look. A test should pin down the derivation itself: a preset yields the expected whole numbers; a fade of "-4" or "x" gives 0 frames, "2.5" gives 2, and "99999" gives the maximum; an unknown effect type falls back to Blur; and only state 1 ticks a box.